Account requests read the server's answer whole, however large it is. An API answer above 4 MiB should fail the way a network failure does, whether or not it announces its length. Separately, a password reset's mailed code, and the request that asks for it, can go to a plain-http address that is not loopback. That holds even when no token is stored. Both should follow the rule a password already follows.

Today `postJson(index, body, carriesPassword)` sets `options.carriesSecret` to the flag or to whether a stored token is present. A request that only carries or asks for the mailed reset code, with no token stored, therefore is not held to the https-or-loopback rule. I want the flag to mean "carries or asks for a secret", so I am renaming it `carriesSecret` and rewording the header comment. The password-reset callers, probably the validate-code path and the request that mails the code, then need to pass true; that still needs a look.

On the reply side, `readOutcome` checks `reply->error()` and calls `readAll()`, so the whole body sits in memory with no bound. I am moving size handling into the shared transport instead of checking length here after the fact. By then the bytes would already be buffered, and `KBaseAPI` and `FileDownloader` read bodies the same way. `readOutcome` then asks `CloudTransport::hasFailed` and reads `CloudTransport::body`, so an oversized answer lands in the existing network-error branch with the network message. The header comments for the class and `Outcome` need to say this.

Tests should pin down several cases. An answer of exactly 4 MiB still parses. One byte more fails, announced or chunked. An announced oversize answer is refused from the announcement, before a slow trickle could finish, and little of it is read. Both mailed-code cases are refused toward plain http that is not loopback.